The test for choosing a language from the menu claims to start from different stored locales ("to Chinese", "Chinese again"), but its setup wipes the stored locale every time, so each row really starts with nothing stored. Each row should start from the state it names, including one where no locale has been stored yet.

Right now the setup calls general()->setLocale(stored), then opens a separate QSettings on Global::configFilePath(), removes General/locale and syncs it, and finally calls general()->sync(). The separate file handle erases the value I just set. Depending on how general() merges on sync, it most likely drops it too. So "Chinese again" never starts with zh_CN stored, and the data column does little. I don't want to drop the erase entirely, because "no locale stored yet" is a real starting state worth covering. Instead I'll make it conditional. An empty stored value means remove the key through the file. Anything else goes through setLocale. Then general()->sync() runs in both cases.

The "English again" row already overlaps the others, so I'll repurpose it. It becomes "English, none stored yet", with an empty QString as stored, choosing actionEnglish and expecting "en". The test should pin down that the chosen locale is saved, and that a restart is offered even when the choice matches what is stored or what is in use.